When owners are imported from a spreadsheet, a 有效日期 (valid-until) cell that holds a date with a time of day, such as "2027-01-31 00:00:00", is rejected as not a valid year-month-day date. Such cells are common in spreadsheet exports. The import should accept them and use the day part.

In ownerFrom, the raw 有效日期 cell goes straight into Db::Text::read for l.validUntil. That reader probably expects a bare year-month-day, so a cell carrying a trailing time fails. The row is then refused with the "不是有效的日期(年-月-日)" message, even though the day is plainly there. Spreadsheets often store dates as datetimes, so this probably trips whole imports.

I'll take only what comes before the first space with QString::section and pass that to the reader. This leaves Db::Text::read alone, since other callers may depend on its strictness, and it keeps the fix local to the import. A plain date has no space and passes through unchanged. The error message should still quote the full original cell, so the user sees what they typed. Tests should check that a datetime cell yields the right day, that a bare date still works, and that garbage before the space is still refused. An empty cell keeps whatever behaviour it has now.